With --match-loudness, the tool raises the output gain until the output's integrated loudness equals the input's, and it never looks at the true peak. On loud, peaky material such as the demo signal through the drum-bus preset, the output goes over 0 dBTP and a 16- or 24-bit file clips. Matching should respect a true-peak ceiling, -1 dBTP by default and settable with --true-peak-max. When the ceiling costs loudness, the report and the summary should say how much.

More generally, everything the report and the summary say must be true of the file:
- lifts should read as positive,
- a file too short to measure should say so rather than print -inf,
- clipping should be counted and mentioned,
- --help should list the parameter ids that --set accepts.

Today the loudness-match test expects the output's integrated loudness to land within 0.1 LU of the input's for every case that is not limited by the gain range. In the one case where the curve asks for more than the range allows, it expects outGainDb to sit at exactly 24. Once a true-peak ceiling is in play, neither expectation holds as it stands. The general cases need the output's true peak at or below -1 dBTP. Their loudness check has to add back whatever the ceiling held the output down by, which the report gives in the loudnessMatch block. The range-limited case is at risk because the follower overshoot from attack and RMS blending can push the true peak up and stop the gain short of 24. So I set attack=0 and rmsBlend=0 there, which keeps that case about the gain range and not the ceiling.

The cause of the clipping is plain: gain is chosen for loudness alone. I would rather lower the gain and report the shortfall than put a limiter on the output. Matching is supposed to set outGain, not reshape the audio. A report that says "this many dB short, because of the ceiling" is honest and easy to check.

The new ceiling test runs the demo through the drum bus at 24 bits three ways:
- At the default, the ceiling in the report must read -1, the output true peak must stay at or under it, and a real shortfall must be reported.
- At -3, the same holds against -3.
- At +6, nothing holds loudness back, the 24-bit file clips, clippedSamples must be positive, and the summary must say "clipped at 24 bits". There must be no shortfall, and "the true-peak ceiling of" must not appear in the summary.

When limited, the true peak should sit within 0.1 dB of the ceiling, not far under it. That catches a gain search that gives up too early. In every case the output loudness plus the shortfall must still equal the input loudness within 0.1.

The second test gathers odd cases where the text has probably been wrong or misleading:
- A quiet sine through the Upward Lift preset must report maxDb and meanDb above 5, minDb exactly 0, and a summary with "largest lift +" and never "-0.0".
- One sample through the Drum Gate preset has zero gain-change frames, so meanDb, minDb and the input integrated loudness must be absent. loudnessNotMeasured must say "shorter than the 400 ms gating block", and the summary must say "gain change n/a" and never "-inf LUFS" or "gain change 0.0".
- A 0.3 s loud sine with --match-loudness must fail with exit code 1 and say it cannot match loudness for that reason.
- A -1 dB sine raised 6 dB at 16 bits must count over 40000 clipped samples.
- A dry mix must show " 0.0 LU" without a sign and without any mention of clipping.

The code side has to follow all of this. The match logic needs to measure true peak and back the gain off to the ceiling. The report needs the ceiling and the shortfall, null values with a reason for unmeasurable loudness, clipped-sample counts, and the bit depth. The summary needs to format signs so zero never shows as ±0.0. The usage text needs the parameter list: it now takes a parameters string, and the help must show ids such as attack, outGain, oversampling and gainCompEnable, each on its own indented line. I still need to look at how the summary builds its loudness and gain lines to be sure every one of these strings comes from a single place.